The stored-EEPROM configuration state is tracked by two separate fields: a valid counter and an invalid flag. Nothing stops them from saying contradictory things, such as valid and invalid at once, and every reset or update has to remember to touch both. I want the image's status held as one value with three outcomes: not used, usable, or damaged. Contradictory states should then be impossible, and the existing connect behaviour should stay the same.

Right now `ResetAtStartup` and `ResetForConnect` each clear both `EepromConfigInvalid` and `EepromConfigValid`. `ForgetStoredConfiguration` zeroes only the valid counter, and other places (`RecordStoredConfiguration`, the block0 decoder, the connect run) set one or both by hand. Those fields really encode one status with three states. A single enum in `state.Eeprom`, with NotUsed, Usable and Damaged, is cleaner than adding more checks to keep the pair consistent. The resets become a single assignment to NotUsed.

The subtle part is `ForgetStoredConfiguration`. It used to drop only the valid bit and leave the invalid flag alone. If I assign NotUsed unconditionally, a Damaged image would quietly become NotUsed. The connect run and `ApplicationAfterConnect` branch on Damaged, so that would change their behaviour. So it should demote only Usable to NotUsed and leave Damaged untouched. The connect run and `CompareStoredModules` also zero the valid counter directly, and they should call `ForgetStoredConfiguration` instead. The fuzz harness's "valid/invalid" printout has to derive both numbers from the enum, and the CANopen tests that set the counter need updating. A test should pin down that forgetting a Damaged image keeps it Damaged, that forgetting a Usable one gives NotUsed, and that both reset functions leave NotUsed.